When an item is written out of the archive, the code decides twice, separately, whether the output file is new or already there, and the two answers can disagree. Whether the file counts as newly created should come from the one check already made before writing, so behaviour stays consistent.

Today CheckOutput tests the path with fs::symlink_status and answers a single kWrite, whether nothing was there or the user agreed to write over a file. WriteItem then works out `created` again with its own `!Exists(outputPath)`. That is a second look at the filesystem, taken a little later. Exists probably follows links, unlike symlink_status, so a dangling symlink could count as present in one check and absent in the other. A file could also appear or vanish between the two. Whatever WriteItem does with `created`, probably cleanup or flushing, would then act on the wrong answer. Making WriteItem call symlink_status too would still leave two checks with a window between them.

So I split kWrite into kCreate and kReplace and pass `created` into WriteItem from the check result. ExtractItem's switch has to handle both new values. WriteItems has to treat either one as a write. Any other caller of WriteItem still needs a look. Tests should cover three cases: a fresh path writes with created true, a confirmed replace writes with it false, and a dangling symlink at the output path gets one consistent answer.